An inspection run cannot be stopped cleanly today. SIGINT or SIGTERM kills it outright, so there is no summary and the application's servers are not shut down. Every other ending does both. A signal should end the run the same way: say which signal stopped it and on which screen, print the summary, and exit with 128 plus the signal number.

Three other gaps need closing:
- The application's own question cards (the station tile's damage questions) are not treated as alert screens.
- A check started from the station tile never announces its items.
- When the operator cannot follow the script, the run idles until its timeout instead of stopping with a reason.

Right now `Progress::tick` has only a few ways to end a run: the wall-time limit, a rejected action, and the idle limit when the operator's actions keep changing nothing. Nothing listens for signals, so Ctrl-C or a SIGTERM from whatever drives the run kills the process. The summary is lost and the servers never get the orderly stop that `finish` gives them.

I can't call `finish` or write to `m_out` from a signal handler, because neither is async-signal-safe. So I'll add a static `requestStop(int)` that only stores the signal number in a file-level `std::atomic<int>`, where 0 means no request. The check goes at the very top of `tick`, before the time limit, so a requested stop wins over everything else on that tick. It prints "stopped by SIGINT", "stopped by SIGTERM" or "stopped by a signal", plus the last screen name or "(no screen)", and finishes with 128 + signal.

The entry point installs the handler with SA_RESETHAND, so a second signal gets the default action. It also sets an alarm as a grace limit. It leaves SIGINT alone if the shell ignores it, and restores both handlers after the run. Polling from the tick adds up to one tick's delay before the stop is noticed, which is acceptable.

The third gap is a script the operator cannot carry out. The operator now keeps a `cannotGoOn()` reason. It is set for a step that cannot be done after retrying for a while, or for a refused badge with no alternative left. I'll check it right after the operator's action and before the idle check. When it is set, the run prints "the operator is stuck on <screen>: <reason>; the run stops here" and finishes with 4. That status already means "the operator could not get anywhere", and the usage text is being updated to say so. Letting the idle limit catch this instead would waste time and hide the reason.

For alerts, `watchScreens` currently asks only `t::visibleAlert()`. The application's question card is a separate view in its own window, so it never shows up as a screen. The operator has to recognise exactly the same alerts the terminal reports, otherwise the script name and the printed screen name would drift apart. So I'll use `Operator::alertInFront()`, which returns the view, for identity, and the name "alert <title>", for both kinds. The rule that screens passing under an alert are skipped then simply switches to testing `alert.view`.

For item announcement, `watchItems` waits for `startedInspection()`, which is set only by the start tile. A check opened from the station tile or by a station command never triggers it. I'll also accept `m_lastTopName` equal to `kQualityCheckControllerClassName`. Screen names are probably class names here, but that still needs a look. The existing `m_itemsAnnounced` guard keeps the announcement to a single one.

Tests should pin down the following:
- After `requestStop(SIGINT)`, the next tick prints the stop line and the run returns 130. SIGTERM gives 143.
- An operator with a non-empty `cannotGoOn()` ends the run with 4 and the stuck message.
- A visible question card is reported as "screen: alert <title>".
- Reaching the quality-check screen without the start tile still prints "inspection: N items" exactly once.